The Device Updates tab's Start buttons for the firmware update and the airport database transfer do nothing at the moment. Pressing them should send the chosen file to the connected unit while the window stays responsive, with a progress bar and status text through the erase and upload phases. Only one transfer should run at a time. Each should refuse clearly when no file is chosen, no device is connected, or the other transfer is busy. The unit should reboot only after a complete firmware image, and a failed transfer should leave everything ready for another try.

Right now this file holds six empty handlers: browse, fetch and start for the firmware, and the same three for the airport database. Its header comment says outright that the buttons do nothing until file selection, uploads and downloads are wired in. The header now gives file selection and update discovery files of their own, so the browse and fetch handlers probably belong there. This file should keep only the two uploads.

The transfers themselves, send_fw and send_airport_db, are blocking calls. They take a progress callback and a user-data pointer. Calling them from the button handler would freeze the window for the whole erase and upload. I could pump processEvents from inside the callback, but that re-enters the window mid-transfer, and the user could close the window or press other buttons while the link is busy. So I run each transfer on a QThread created for it with QThread::create. The worker's finished signal brings the result back to the window's thread, and the thread object deletes itself later.

The worker must not hold the window by reference, because the window can close while a transfer runs. It gets a shared UploadShare instead. That share holds its own reference to the CommsManager and a window pointer that closing can withdraw. Progress goes back through the share's post, which is a queued invokeMethod and so never makes the worker wait. To keep the event loop free, the callback first asks ThrottledUploadProgressCtx::should_emit whether a report is due. Only then does it format and translate the status text. That check already lets through a phase change, the last report of a phase, a large enough bar step, or enough elapsed time. One shared post_progress, with a table of texts and a pointer to the apply member, serves both uploads so their callbacks differ only in texts and target bar. The packet length is picked on the window's thread: 64 bytes when fwversion_at_least reports 0.3.2 or later, 8 bytes otherwise. The path is captured as an encoded QByteArray so the worker never touches a QString belonging to the window.

Refusals need care with ordering. For firmware, I check for a running firmware upload before re-validating the file with acceptFirmwareFileSelection. That re-validation exists because the file may have changed or disappeared since it was chosen. But a file that passes is selected again, which would re-enable the controls of the upload already running. After that come the link check and the check for a running airport transfer, each with its own status message. The airport path checks file, link, then both threads. While a transfer runs, the browse, fetch and start buttons and the file text field are disabled, and the bar is given its full range.

At the end, the controls come back on. Only a completed firmware transfer sets the bar to kUploadBarMax and calls sendDeviceReboot, with separate messages for a reboot that was sent and one that failed. A failed transfer leaves the bar where it stopped, sends no reboot, and points the user to the send_fw output. The thread pointers are QPointers, cleared in the finish handlers, so uploadRunning and the refusals read them directly. The header also needs the new members. The close path, waitForUploadOnClose with its configurable wait, still has to be written elsewhere.

Tests should pin down the sequence of status texts and bar values a window shows for a small image, including the final full bar. They should check that a failed transfer sends no reboot and re-enables the controls, and that every refusal message appears when its condition holds. They should also cover a second press during a running transfer, and closing the window mid-transfer with a shortened wait.